Converting a document today follows every cross-link it can reach, however many links away and wherever the target sits. That can pull in far more than the user wants, including pages in unrelated folders. Users want to cap how many links away conversion goes, and to optionally keep it to the named document's folder and below. Links that are not followed should stay as plain text.

Right now `LinkRegistry` records a directory and a referring title for the document being converted, and every `CrossLink` entry stores its canonical path and whether it is available and converted. Nothing says how far an entry is from the document named for conversion, or which folder that document lives in, so a crawl cannot be bounded. I'll add `depth`, `maxDepth` (-1 meaning no limit), `below` and `root` to the registry, and `depth` and `root` to each entry. When an entry is stored it takes the current depth plus one and the registry's root. That way, when a target later becomes the current document, its own distance and root can be restored. The decision belongs at registration: a new target is skipped, with no entry made and its link kept as text, if depth + 1 exceeds `maxDepth`, or if `below` is on and the path falls outside `root`. Targets that are already registered stay unaffected, and so do documents registered by name rather than as links.

For the folder test I'll expose `CrossLinkIsBelow` and `CrossLinkFolder` rather than hide them, since the driver probably needs to compute the root from the named document. Edge cases: an empty root means the working directory, so anything beginning "../" or "/" is outside it. A root ending in '/' (only "/" itself) matches as a prefix. Otherwise "docs" must not match "docsx". Tests should pin those cases, the depth boundary at exactly `maxDepth`, and unlimited -1.